Saving in the tag editor handles bad file names and failed writes poorly. A file name with a line break, tab or other control character is accepted. A name longer than 255 UTF-8 bytes is cut instead of refused. When a wanted name is already taken, another track can end up stranded under a temporary "tmp#N" name with no extension. Write errors only say "write error or unsupported format" and never say why. The editor should refuse unusable names up front and keep the old name. Each refused track should stay marked for a later save, and each write error should give its likely cause.

Today IsUsableFileName rejects the empty name, ".", "..", the nine characters in kInvalidFileNameChars, and only one control character, NUL. Tabs, line breaks, U+001F and DEL all pass, and a name can reach the file system with those bytes in it. Length is not checked at all. StoreCellEdit passes Utf16ToUtf8(text) straight to SetRawText for "filename". Because that field holds at most 255 bytes, a longer name is probably cut on the way in. The cut can split a multi-byte character and then rename the file to something the user never typed.

I will widen the character check to everything below 0x20 plus 0x7F, and compare the UTF-8 size against MaxTagTextBytes. StoreCellEdit will refuse an over-long name whole. It shows the same unusable-name message the save uses, built from the folder part of the track's path plus the typed name, and puts the stored name back through writeBack. The tests pin the exact byte edge. 85 copies of a three-byte character (255 bytes) pass, 86 fail, and 256 ASCII letters fail. In the editor, 84 such characters plus ".tst" is 256 bytes and is refused, while 83 plus "ab.tst" fits. U+0080 must stay usable, so the test guards against an overly broad "non-ASCII control" rule.

The rename bug comes from ordering. Today b gives up its name to a temporary one before anyone checks whether its own target, c.dat, is free. Then a takes b.tst, and b is left as tmp#2 with no extension. The fix is to decide every refusal before any file moves. Here b cannot have c.dat because an outside file holds it, so b stays. Then a cannot have b.tst, and each refusal gets its own message. When two rows want the same free name, the first row wins. Refused tracks keep their names and stay modified, which changes the older AnUnusableNameDoesNotGiveUpTheOldName expectation: a now remains modified rather than cleared. PathList must end up with the moved track's new path.

For write errors, I plan a classifier, FindWriteObstacle, returning a WriteObstacle value. The values cover a missing or non-regular file, a file without write permission, a folder without write permission, a read-only file system, and too little space. The save message then appends a cause line, such as "ファイルが見つからないか、普通のファイルではありません。" or "ファイルへの書き込み権限がありません。". It also needs a cause for a file changed by another program during the write. That is probably detected in the write path itself, not by the classifier, and I still need to look at how the save notices it.

Testing these causes needs care. Permission checks mean nothing to root, so those cases run through test::PassesAsUnprivilegedUser from AsUser.h, after opening the permissions the helper needs on the way down. Read-only and full file systems cannot be faked safely on the test machine's own mounts. So a forked child unshares its mount namespace, marks / private, and mounts a 64 KiB tmpfs on a temporary folder. In it, a 40 KiB file should count as no space, which suggests the space check assumes room for a second copy. After the file is shrunk to 1 KiB it is fine, and after a read-only remount it reports the read-only cause.

If mounting is not permitted, the child exits with 3. The test then skips rather than fails, so it still runs cleanly in sandboxed CI.